When writing a whole file fails, the operator sees only "Не удалось записать файл <path>" and gets no reason. They cannot tell a full disk from a missing folder, missing write permission or a read-only mount. So they do not know what to fix before trying again.

The message should name the cause in Russian, in the operator's words. A full disk should be reported as full disk, with its folder, in the same wording used elsewhere in the program. The C library's English error text should still be kept for diagnosis, but in the log and not in the message.

Today WriteWholeFile throws WholeFileError with the same bare text on every failure path. One path is the open of the temporary file. The other covers the fchmod/write/fsync/close/rename chain, where close and rename simply overwrite ok. errno is never kept, so by the time we throw, the real cause is lost. A failing close or the cleanup unlink may also have changed errno. WriteAll has a further gap: a write that returns 0 returns false without setting errno, so the caller would read stale errno.

So I capture the error at the first failure and hold it in a local. If fchmod, write or fsync fails, I take errno right away. close and rename record their errno only if nothing failed earlier, so the first cause wins. In WriteAll I treat a zero-byte write as ENOSPC, since the kernel took nothing for lack of room. The open path still uses errno directly at the throw, which is fine because nothing runs between the failing open and the throw. WriteWholeFile stays declared void.

I map errno to words in one local helper. ENOSPC and EDQUOT go to FullDiskWords from full_disk.h, so the wording matches the month-closing code, which also uses it. ENOENT/ENOTDIR, EACCES/EPERM, EROFS and EIO each get a short Russian phrase, mostly naming the parent folder. Anything else becomes "системная ошибка N". The helper also writes the generic_category message to std::cerr, so the English text lands in the log.

WriteWholeFile now passes the file and the reason to WholeFileError. That class is changing to take those two arguments and build the "Не удалось записать файл …: reason" text itself. Every other place that constructs WholeFileError with a single string probably needs a look.

A test on a small tmpfs filled to the brim should show the full-disk wording and no leftover temporary file. Another test should write into a missing folder and get the "нет" wording.